The amount and date helpers in the rf namespace are named in PascalCase (NormaliseAmount, FormatDate, ParseDate), while the project is moving to camelCase free functions. The names should follow that convention so the codebase reads consistently. Behaviour must stay exactly the same.

This header declares three free functions in rf. NormaliseAmount returns a comma amount with exactly two decimals, rounded half up from a double, and gives "0,00" for empty or non-numeric text. FormatDate writes dd/mm/yyyy with slashes, and ParseDate reads one- or two-digit day and month with a four-digit year. Other free functions in the project are being renamed the same way (TrimControl, ScanArchive, and the Contracts helpers such as SearchFilters, ListLine and Overdue), and these three stand out. I am renaming them to normaliseAmount, formatDate and parseDate and leaving the doc comments and signatures as they are. I could keep the old names as forwarding aliases, but that would leave two spellings in use.

I also have to update the definitions and every caller: the availability window's showEvent, readSpan and btnCercaClick, the Contracts Overdue check, and the tests. The tests should still pin the behaviour: 05/03/2024 formatting, 29/02/2024 parsing, 31/02/2024 and ISO input being rejected, and the amount normalisation table. I still need to search for any other callers that use the old names.